Every CLI command that needs a crystal builds the engine's cell record by hand from the resolved material. Each one converts the angles to radians, sets the class and axis setting, checks the cell and initialises it. The single-crystal tensor command repeats this block word for word, as the twins command does. Resolved materials should become the public phase record. Each command should get its constants and checked cell from one place, so an unsound cell is reported the same way everywhere. Refusals should use the run's common failure error.

RunSCTensor currently converts the material's constants with CijklToTensor on m.cij. It then fills in.cell field by field from m.cell: a, b and c as given, the three angles times kDegToRad, SYS from crystalClass, and AxisSetting 1. It runs CheckCell and throws InputError naming the material on a bad cell, then calls InitCrystal. RunTwins does the same thing into ctx.Cryst. Now that ResolvedMaterial is becoming an alias of Phase, the shared header offers CijklOf and CrystalOf(m, axisSetting), which are documented to return the engine's 1-based vector and a checked, set-up cell. The header says an unsound cell ends the run naming the material. So I replace the block with CijklOf(m) and CrystalOf(m, 1). Keeping a local copy would only drift from the other commands, and the Phase record may not even expose the raw cij array the same way.

InputError is being replaced by Failure across the CLI, so the error from SingleCrystalTensorInFrame, with the --x and --z text appended, now throws Failure. The other throws in this file, probably inside Triple, still need a look. A test should check that a valid material gives the same tensor and engineering constants as before. It should also check that a bad cell still fails with the material's name, and that a degenerate --x/--z pair fails with both options quoted.